When a page moves itself without a network request to an address the navigation policy refuses, the page does not end up as it was. Examples are a meta refresh to about:blank, or a `location.replace` to a blob or blank address, whether during load or after. Going back to the history entry on show lands on the wrong document when the move replaced that entry. A page that moves again as it reloads keeps bouncing. A refused redirect leaves its load hanging. The refused move should leave the page at its address, showing its own content, with no extra history step.

Today `undoPage` takes `history_.shown()` and either calls `Page.navigateToHistoryEntry` on that entry or navigates to about:blank when there is none. It waits for `documentLoaded_` first if needed. This only works when the refused move added a new entry. When the page uses `location.replace` or a refresh, the refused document takes the current entry's place. Our notion of "shown" then does not point at the document the page really showed, so going back to it lands on the wrong page. Going further back would lose a step. A second problem: the document that gets put back runs the same script or refresh again, and moves straight to the refused address once more. That loops. A page that moved while still loading is especially likely to do this. HTML loaded under a base is also lost, because its address is a data: URL and the markup is not replayed.

My plan is to restore from what the engine itself knows was the last allowed document. That is `committedURL_`, plus a new `committedHTML_` holding the markup when the pending load was our own. `committedHTML_` is set on commit and cleared in `pageAllowed`. The restore first asks `Page.getNavigationHistory`. If the entry just before the current one has the same address once fragments are dropped, the move added an entry, and I go back to it. Otherwise the move replaced the entry. In that case I tell `history_` to leave the refused entry out and `Page.navigate` to the address again. That gives the document an entry of its own.

To stop the bounce, a restore can be "quiet". It is quiet when the refused commit arrived while the document was still loading, which I track as `movedWhileLoading_` from the previous `documentLoaded_` in `mainFrameNavigated`. It is also quiet on any restore after the first. A quiet restore holds scripts off through `scriptsHeldOff_` and `applyScripts`. `setScriptsEnabled` now records the client's wish and applies it through `applyScripts`. The hold is released in `endNavigation`. Holding scripts off does not stop a meta refresh, so the quiet document also gets a Content-Security-Policy sandbox header without allow-scripts. For our own HTML I add it to the fulfilled response. For a network document I continue the request with `interceptResponse`. When the paused response arrives, I fetch the body and fulfil it again with the original headers plus the sandbox. Content-Encoding and Content-Length are dropped, because the body comes back decoded. If the fetch fails, or there is no status code, I just continue the response.

A page can still defeat all this, so `restores_` counts attempts. Past `kMaxRestores`, I end the navigation and report `engineDidFailNavigation` with "The page keeps moving to addresses that are refused" instead of restoring again. The count resets whenever a navigation is allowed, either in `navigate`'s decide or in a request-driven navigation.

Two related gaps get closed while I'm here. A refused redirect currently only refuses the request with "Aborted". Now, if it belonged to a pending uncommitted navigation that is still current, that navigation fails with `kWebErrorNavigationRefused`. The new `pageMoveRefused` host hook sends `Page.stopLoading` only when the document has loaded and nothing uncommitted is pending. Stopping a page that is still loading would cut its own load short, so in that case the undo handles it.

The test should load a page that moves itself in each way: a refresh to blank, `location.replace` to blank or a blob either while loading or after load, and assignment while loading. The policy should allow only http. Each time the test should check that the URL and title stay the page's own, that its body text is still there, and that back history gained no step. The fake host in the pieces test needs the new `pageMoveRefused` override.